The Veldra Management client ends the whole process when it meets a fatal case: no endpoint configured or discovered, or several libraries and none configured. Tests have to fork a child to watch this happen. Background callers need a separate "try" entry point to get an exception instead. Process-wide state such as the client, the session caches, the HTTP retry settings and the portal timeout also leaks between tests unless every fixture resets it by hand.

Instead, these cases should surface as a catchable fatal error on every thread and every call, and the library should not log its own verdict. A later call should try again, for example once an endpoint becomes reachable. Each test should also get fresh client state automatically.

Today `ResourceOperationApiClient` lives in file-scope globals: a singleton, a `retired` vector, an `auth_config`, and an `end_process` helper. When `end_process` meets a fatal case it logs one CRITICAL line and exits with status 1. On the main thread it uses `std::exit`, and on other threads it flushes and calls `std::_Exit`. A second thread spins in `pause()`. Background code such as the telemetry sender avoids this through `try_instance`. The tests reflect all of it. `in_child` forks, redirects stderr and returns the exit status and stderr, and the test checks that status and that the message appears only once. Each fixture resets the singleton and the vireo3 session cache in both its constructor and its destructor. One test saves and restores `portal_timeout()` by hand.

The root problem is that the library decides the process's fate. That is awkward to test, because it needs fork and waitpid. It is also fragile, because deciding which thread may exit cleanly depends on remembering `main_thread` at static init. I want the library to raise `FatalApiClientError` from `instance()` and `get_library_id()` and log nothing itself. The command layer, which probably already maps exceptions to exit codes, can then report the error once. Because it is an exception, a thread meeting it inside `std::async` passes it to whoever waits on the future, and there is no race over who exits. With that in place `try_instance` is redundant and goes away. The error type moves to `client/exceptions.hpp`, and a `using` keeps `api::FatalApiClientError` valid.

For state, I'm introducing a client context that owns the client, the session caches, the HTTP config and the portal timeout. Outside tests there is one per process. A scoped version installs a fresh context for the scope of a fixture member and restores the old one afterwards. That replaces the paired reset calls in every fixture and the save/restore of `portal_timeout`. Tests then write `context_->http.retry_base` and `context_->portal_timeout` directly. I could have kept the statics and added a broader reset function, but leaving a field out of such a reset is exactly the kind of leak between tests I'm trying to end. A reference another thread holds stays valid while its context lives, so the `retired` list has to be rethought as part of the context's ownership.

There are edge cases. A failed `instance()` must not leave a half-built client cached, so that the next call discovers again. When several libraries exist, the library id must stay unknown, meaning `defaults.library_id` remains empty, so repeated calls fail again rather than caching a wrong answer. Account-wide calls such as listing LIBRARIES do not need a library and must keep working. `reset()` still exists for configure_auth and for the test that switches endpoints.

Other code needs checking. Callers of `try_instance`, probably the telemetry sender, must switch to `instance()` and catch the error. The command entry point must turn `FatalApiClientError` into the message and exit status 1. The includes for unistd, atomic, cstdio, cstdlib and iostream drop out of the implementation, and the other test fixtures move to the scoped context.

The tests should pin down several things. With a second library, a project operation throws with exactly "Multiple libraries found (2). Only single library supported.". Two concurrent `get_library_id` futures each rethrow that same error, and so does a third call. The library id setting stays empty, and LIBRARIES still returns two entries. A second test injects two portway 403 faults. Both `instance()` calls should then throw "Failed to get usable API endpoint", no CRITICAL line should appear in the log, and the third call should succeed with an endpoint under the server's `/invoke/` path.